When a general-parameters value is made only of blanks or line breaks, or starts with U+FEFF, the tool does not keep it as written. A blank WiFi SSID or MQTT client ID comes out as an empty text, and a leading U+FEFF in a value such as a device name, the server URL or a topic disappears, so stored lengths are too short. Values should reach the compiled image and survive a write-and-read of the parameters file exactly as the user typed them, because a device compares these texts byte for byte.

Right now every XML file goes through Load_Xml_Bytes with the fixed Parse_Options. Under those options pugixml throws away a pcdata node that holds only whitespace. So an element like WiFi_SSID holding three spaces ends up with no text child, and Child_Text reads it as empty. The second loss happens in From_Utf8, which is just QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it, even when it is the first character of a value rather than the start of a file.

For whitespace I don't want to switch the parser into keeping all whitespace pcdata. That would add indentation nodes between the elements of every file. The topics file keeps its values in attributes, so its blank text between rows must still be dropped. The narrower pugi::parse_ws_pcdata_single keeps a blank text only when it is the element's sole child, which is exactly the general-parameters case. I'll make this a choice the caller makes through a Drop/Keep argument on Load_Xml_Bytes and Load_Xml_File, defaulting to Drop. Compile_Records then passes Keep for ParGen and Drop for Topics through Parse. For U+FEFF, From_Utf8 becomes a real function with char* and QByteArray overloads. Each one prepends QChar(0xFEFF) when the input starts with those three bytes, and Child_Text uses it.

Other readers still need checking. Read_ParGen probably loads through Load_Xml_File and needs Keep. Any place that turns attribute values into strings, such as the topic row's Topic and Mnemonic, should go through From_Utf8 rather than calling QString::fromUtf8 directly.

Tests should pin down several things. A blank SSID lands at 0x47C as three spaces plus a terminator. A device name starting with U+FEFF lands at 0x514 and keeps that character, which comes out as the single byte 0xFF followed by "ab". On the MQTT side, a client ID of two spaces stays two spaces, and the server address keeps its leading U+FEFF. A topic written as U+FEFF then "t" keeps that character and reports Len 4, its UTF-8 byte count. A one-space Mnemonic stays a one-space Description. The writer round-trip should also cover a password of spaces, a client ID that is just "\n", and a username starting with U+FEFF.